When a shop uses the card client (Usar_TEF), the collection payment screen for receivables still makes the card amount come only from the manual card window. The card is never charged through the card client, so card receipts on account bypass TEF.

With TEF on, the operator should type the card amount and have it charged through the client's window on pressing "C&oncluir (F5)". If the card is not paid, the screen stays open. If the collection then fails to record, the same card must not be charged again on the next attempt.

Today the dialog locks the card field read-only, and F9 always opens the card window, which supplies the amount. concluir checks the totals and accepts. Nothing consults Usar_TEF. I read Usar_TEF and Cartao_TEF from the configuration. The card window still gives the amount when TEF is off, or when the config keeps card entry through it. Otherwise the card field becomes editable, and F9 only focuses it.

In concluir, after the existing checks, I charge the typed card amount through cardui::Relat_G::pagar. If there is no card service, I warn that TEF is unavailable and stay open. If the result is not paid or has no transaction, I focus the card field and return without accepting. Once it is charged, I keep the transaction and lock every payment field, so the amounts cannot drift from what was charged.

I charge at conclusion rather than on leaving the field. Charging only when the operator commits means no charge is taken for an amount that then gets edited.

The caller owns the failure case. If gravarCobranca fails after a charge, the card is already paid. So the dialog exposes the transaction, and it accepts a "card already charged" call that fills and locks the card amount and skips the charge, because a transaction is already held. The caller keeps the pair, appends the NSU to the error, and settles only after a successful record. I also move the open-register check in the caller ahead of the dialog, so a closed register refuses before any card is charged.

Tests should pin these points:
- With TEF on and an unpaid outcome, the dialog does not accept.
- With TEF off or a zero card amount, no charge is attempted.
- A pre-charged transaction is never charged again.
- After a charge, all fields are read-only.